The date-entry window tests recompute the ephemeris themselves to check what a "Sí" answer stores in a chart slot. That ties a dialog-flow test to the astronomy code and repeats the slot checks the fault tables already make for each typed moment. The tests should cover only what the dialog does: the prompts in order with their titles and defaults, the Yes/No confirmation, the title stored on "Sí", and "No" leaving slots alone. Assertions that add nothing, such as a dialog count or a failure flag already implied by the transcript check, should go too.

`AsksInOrderWithTitlesAndDefaultsAndComputesOnYes` does two jobs now. It checks the seven-line transcript for the first subject, from the subject-number prompt through "Fecha del sujeto: 05 / 12 / 2001 a las 14h.30m. fecha correcta?", along with the Yes/No buttons and which entries were prompts. It then builds a fresh `Program`, calls `ComputeEphemeris` for 2001-12-05 14:30, and compares the slot's `ephemerisText` and `ascendant` with that result, using `cp::NumericValue` on `AscendantBuffer`. Finally it enters subject 2 and checks that slot 1 is unchanged and slot 2 has its title.

The second half is the problem. The slot's values for a given moment are already in the fault tables, so recomputing them here repeats that coverage. It also makes the window test depend on the ephemeris header and the numeric helper. Any change in how the computation fills its buffers would break a test whose subject is the order of the questions, which is the wrong failure.

I don't want simply to delete the test, because the prompt transcript and the Yes/No confirmation are exactly what this file should pin down. The `NoKeepsTheTextsButChangesNoSlot` test already starts with `EnterSubject(kFirstSubject)`, so the full "Sí" flow runs there anyway. I can put the transcript check, the `Buttons::YesNo` check on the seventh dialog, and the slot 1 title "05 / 12 / 2001" at the top of that test, before it snapshots `State()` and pushes the subject-2 answers with `Answer::No`. The merged test reads as one story: the first entry is asked in order and "Sí" stores the title, and a later entry answered "No" keeps the typed texts but changes no slot. It needs a new name and a comment that says both things. Once nothing else uses the ephemeris and numeric headers, those two includes go.

Some checks drop out. The `isPrompt` pair is redundant: the transcript already shows six input prompts followed by a question. The second-subject checks on `CurrentSubject` and slot 2's title probably repeat what the existing "No" case and the fault tables establish about the subject number and date texts being set. I should still confirm that something else covers a second subject's title on "Sí" before dropping it.

In `BadSubjectNumbersEndTheEntryWithNothingChanged`, `Asked().size() == 1` after a cancel adds little. The comment says a cancel shows no message, and the later `Transcript(2)` check together with `State() == before` already shows that nothing went further. `EXPECT_FALSE(dialogs_.Failed())` probably duplicates a check the fixture makes itself. I need to look at `WindowTest` before removing it, so the test does not lose the only guard against unconsumed or unexpected dialogs.

The finished tests should check the prompt order and text with the accents intact ("Número", "año", "día", "ó"), the Yes/No buttons on the confirmation, the slot title after "Sí", an unchanged slot after "No", and the bad-subject message for "uno" with state unchanged. Nothing in this file should depend on the computed ephemeris. The year-zero and "aaaa" test stays as it is.